Replaying a file move or a folder move from the journal is hard to follow and hard to check. One long routine holds the local change lock, reads the stored records and the files on disk, decides what happened and acts on it, and has to remember to give the lock back before anything asks the service. The cases (the source already gone, the destination taken, a file that is not the moved one, a local change after the move) cannot be tested on their own. I want the same behaviour with each case clearly separated and testable, and no service request ever made while the lock is held.

Today `MoveFile` returns `Applied` at once when the path and the destination are the same. Otherwise it takes a `LocalChangeLock` on the engine's local changes and reads the stored records of both names with `Stored`, giving up with `NotApplied` on a read error. It then stats the source on disk. If the source is no longer a file, the record follows the move: the old record is deleted when the destination already has one, else `engine_.MoveFolder(orig, dest)` carries it over. After that it calls `moving.Release()` by hand and goes on to `FetchMoved`. The remaining cases follow in the same body, each with its own decision, its own log text and its own lock handling. The folder move probably has the same shape.

The problem is not one wrong branch but that deciding and acting are mixed together. The rule that a change recorded under the old name is either recorded before the file is looked at, or finds the file gone, depends on every read and the rename happening in one hold of the lock. The rule that fetches never run under the lock depends on each branch releasing it by hand before it fetches. Both are easy to break when a new case comes in, and none of the decisions can be exercised without a real disk and store.

My plan is to split each move into three parts. First, reading only: `ReadFileMove` and `ReadFolderMove` fill a Facts value from the classification modules `FileMoveClassification` and `FolderMoveClassification`, and hand the old name's record back through `source`. Second, a pure `Classify` over those facts. Third, one small routine per kind of outcome, with `LeaveAndFetch` serving the four outcomes that leave the file here and fetch. For files, `MoveFileLocked` holds the lock for the whole read, classify and act sequence and returns an `AfterFileMove` that says whether to finish or to run `FetchMoved` or `FetchMovedAway`. `MoveFile` then does that fetch only after the lock has gone out of scope, so there is no manual release left to forget. I prefer this to a callback or a flag passed into the fetch, because the lock's scope becomes plain lexical scope. The folder side gets `RenameFolderHere`, which does the rename and its rows in one hold of the lock and reports whether the folder moved, while `MoveFolderHere` walks the destination afterwards.

Edge cases to keep: a store read error still yields `NotApplied`, now as the `ReadAgain` outcome. A gone source must still delete or move the record exactly as before. The rename here must never overwrite anything. When the rename fails, `NotMovedHere` reads again if the source left in the meantime, and otherwise fetches the destination and takes the source away. The two fetch variants must match the current ones: `FetchMoved` when the local file is not the moved one or went up after the move, and `FetchMovedAway` when it was never the service's file or the destination is taken. For the folder, `lookError` has to carry why the old name could not be looked at.

Tests should pin down `Classify` for every outcome from hand-built facts, including the precedence between the cases. They should also check that no fetch path runs while the local change lock is held. The classification modules and their build entries need to exist alongside this header.